The opening comment of the AVX2/FMA FFT file is out of date. It describes only the radix-4 passes, but the file also holds a 256-bit first pass. It also does not properly explain why the butterflies are written out again instead of shared. Maintainers need an accurate comment so they don't "tidy" the duplication into a bug.

The current header says the file holds the radix-4 passes in 256-bit vectors. It says they use "the same butterfly as the SSE2 passes in VCFfft.cpp". It then says the file uses no library templates, so no code for AVX2/FMA "can be shared with (and reached from) the rest of the program". That was fine when it was only those passes. Now the file also has a wide first pass, and the SSE2 file is gaining its own template helpers (a rotate and a length-4 DFT, templated on Inverse). That makes sharing the butterflies through templates look like an obvious cleanup.

The real hazard needs spelling out. A template instantiated in both files is emitted in each, and the linker may keep only one copy. If it keeps the one compiled for AVX2 and FMA, processors without those instructions would run it. Library templates are avoided for the same reason. So I rewrite the comment to say that it covers the first pass and the radix-4 passes, and that the mathematics lives in VCFfft.cpp. It should also state this merge-by-linker reason. Nothing compiled changes, so there is no behaviour for a test to pin down.